Enlarging the anaglyph to full resolution picks the largest factor the photographs allow, however big they are. A very large photograph can therefore produce an enormous composite, and the anaglyph enlarges several canvases of that size at once, which can exhaust memory. The factor should be capped so the enlarged composite stays within a sensible pixel budget, while ordinary photographs keep their current factor.

fullResolutionFactor() currently takes the minimum, over both slots, of the whole factor at which each photograph is not drawn beyond its own pixels, and returns at least 1. Nothing bounds the size of the result. A 7000×7000 photograph alone gets 14, which works out to about 60 million composite pixels, and the enlarged anaglyph holds roughly six canvases that size. I'll add a header constant of 50 million pixels, about 200 MB. That leaves a 12-megapixel pair, around 11 million pixels at factor 6, untouched.

The enlarged composite is as large as the larger channel, so I'll base the count on the maximum raster width and height of leftChannel_ and rightChannel_, multiplied by factor squared. I'll then step the factor down while it exceeds the ceiling, stopping at 1. That way a composite already past the limit still gets 1, the same as today's floor. I prefer this loop over a square-root formula because it avoids floating-point edge cases at the boundary. The header comment on fullResolutionFactor needs to mention the cap. The tests should keep the existing cases and add the 7000×7000 photograph, expecting 12: 14 gives 60 million, 12 gives 44 million.